Joining a second .srt onto the open list and saving still work in terms of a grid of rows with a header row. They count `rows()` and step around that extra row, and the join has its own undo command that snapshots the appended titles. The other editing code is moving to a subtitle-based document with a single kind of undoable edit. The main window's save and join should follow it: save refuses only a truly empty list, and join is undone like any other edit under the label "Join .srt".

Today `saveDocument` treats `rows() <= 1` as empty, which means a header row always sits at index 0. `joinCommand` records `rowsBefore` and calls `m_model->appendWith` with `AppendJoined`, which mutates the document in place. It then copies the tail of `subtitles()` starting at `rowsBefore - 1` and pushes a `JoinCommand` holding that copy. So the join applies first and is only recorded afterwards, and that off-by-one arithmetic ties it to the row layout.

I want the join to compute its result without touching the model. `joinedSubtitles(document, read->document)` returns either an error or the new titles. An error gets the same beep and "Cannot join %1: %2" message as now. An empty result pushes nothing. Otherwise I push an `EditCommand` whose `SpanEdit` inserts at position `subtitleCount() + 1` and replaces zero titles. That is the same pattern the row menu now uses for delete and insert, and it avoids keeping a separate join command alive. The table then scrolls to `subtitleCount()`, read after the push. I'm assuming the push applies the edit immediately, which is how a QUndoStack push normally behaves. Save switches to `isEmpty()`, and the include of `joincommand.h` becomes `editcommand.h`.

For edge cases, joining onto an empty list should insert at position 1. A file that adds nothing must not leave an undo entry. Tests should check that undo restores exactly the earlier subtitle count, that redo puts the joined titles back, and that the undo text reads "Join .srt". Whether the old join command and `appendWith` still have other callers needs a look before I remove them.